The corner panel's arrow tab is the only way to reopen the panel. Today it can end up too small, or pushed partly off screen, once it is mirrored for the closed or open state. The arrow should stay fully on a 960×640 screen and be a reasonably sized target in every state, with the panel placed where the main menu puts it. A test should guard this.

The existing PanelSlidesOpenAndClosed test adds the slider at the origin and toggles it three times. After each toggle it checks only the panel's x position (430, then 0, then 430) and the sign of the arrow's scale x. It never looks at the arrow's size or where the arrow lands on screen. The test probably doesn't load the game's real sprite frames either, so any size it saw would not match the real picture. The arrow's mirroring is done with a negative scale x, which flips it around its anchor. So a tab near the left edge can swing past x 0 or shrink below a usable width without the current checks noticing. The slider code is being reworked at the same time: a new arrow picture, a fixed arrow x, and new button and background sizes.

In the test, I add the 1440×960 images directory from BRINDLE_RESOURCES_DIR to the search paths and load UI1.plist, so sizes come from the real art. I set the slider position to (12, 574), where the main menu places it. A small helper takes the arrow's boundingBox and maps it through its parent's nodeToWorldTransform. It then requires min x ≥ 0, max x ≤ 960, max y ≤ 640, and width > 30. Checking world-space bounds rather than scale values covers both mirrored states with the same rule. I check it once before any toggle and again after each step, and tag the message with the expected panel x so a failure shows which state broke.